The new-entry dialog for apuntes only lets a derived dialog choose the caption of the data frame. Every other row option is fixed inside the dialog. For example, a derived dialog cannot change how the lists are populated. After construction, only the grid layout is kept, and the rest of the row set is thrown away. I want derived entry dialogs to be able to pass in the full row configuration and to reach all the rows afterwards. The standard "Introducción de Apuntes" dialog must look and behave exactly as it does now.

The constructor that frmNuevoApunte's default constructor delegates to takes a name, a title and a plain frame caption string. construir() builds a FilasApunte::Forma, sets only its marco from that string, and calls FilasApunte::Crear. It then copies the individual widget pointers (frame, labels, date, accounts combo, notes and so on) into members. It keeps filas.rejilla in m_campos and lets the local FilasApunte go out of scope. Forma has other fields, such as listas, that are passed to Crear. A subclass has no way to set them, and anything in FilasApunte that has no dedicated member is lost.

I could add one constructor parameter per Forma field. That would grow every time Forma gains an option, and it duplicates a struct that already exists. Instead, the protected constructor and construir() should take the whole Forma. The public default constructor keeps its current caption, "Datos del Apunte:", by building a Forma in a small anonymous-namespace helper. It still calls Ajustar(5655, 4095) afterwards.

I will store the whole FilasApunte as a member in place of m_campos. The per-widget members stay filled from it, so existing code keeps working. Holding a copy is fine: it only contains pointers to widgets parented to the dialog, so it lives exactly as long as they do.

Because the constructor signature now names FilasApunte::Forma, the header must include FilasApunte.h, and the source no longer needs its own include. Every use of m_campos in this file, and probably in subclasses, has to move to the stored rows' rejilla, and I need to check each one. Subclasses that passed a caption string must now build a Forma.

Tests should pin three things. First, the default dialog still shows the same frame caption, object name, title and size. Second, a subclass-supplied Forma option such as listas actually reaches Crear. Third, the grid and the other rows are reachable after construction.